The program's own diagnostics on stderr do not look alike. The synth side prefixes its lines with "Lumopad: ", while the movie player writes "lumopad: " through qCritical in one place and qWarning in another. Someone searching a terminal log for what the program itself reported has to allow for both spellings and for different message levels. Every such line should carry the same lowercase "lumopad: " prefix, and the tests should check that prefix, not the Qt message level.

Right now the movie player reports a media module that will not load with qCritical and a lowercase "lumopad: " prefix. It reports an engine failure with qWarning and the same prefix. The synth's sayOnStderr wraps qWarning with "Lumopad: ". In the movie player test, CriticalLines counts only QtCriticalMsg lines. That only works because the module failure happens to be critical. I'm sending every one of these lines through one shared platform::sayOnStderr that applies the prefix, so both the spelling and the mechanism live in one place. The local synth helper just forwards to it, and its comment goes away because the shared function now owns that purpose. The movie player builds QStrings with arg() and no longer uses printf-style qUtf8Printable calls.

Once the level is no longer the point, the test helper can't filter on QtCriticalMsg. I don't want to guess the level the shared function uses, and pinning it in the test would tie the test to that detail. Filtering on the prefix text says what the test really means: lines the program itself wrote. That rules out Qt's or a multimedia backend's own warnings. So the helper becomes ProgramLines and matches text.startsWith("lumopad: "). It still chains to the previous handler, so the output still shows.

The movie test still expects exactly one program line that names lumopad_media_missing, and exactly one dialog mentioning ムービー. That confirms the module failure is said once, even after Play. The note player tests pin the exact prefix, so their expected strings and the anchored regex change from "Lumopad: " to "lumopad: ". Any other callers of the old qWarning or qCritical forms probably need a look so that no capitalised prefix is left.